Group delta and tie handling rely on exact floating-point comparisons. Two candidates whose scores are equal except for rounding in the last bits count as distinct, so a real tie can produce a nonzero delta. Results can then change with summation order. Scores that are equal within tolerance should be treated as ties, in the real data and in simulations.

Today deltaOfRelativeScores only sees relative scores, which are each candidate's score minus the best. It counts a candidate as tying with the best only when r <= 0. Because a relative score is a difference of two values of roughly the size of the best score, rounding can leave a tiny positive r where the scores really tie. That r then becomes the smallest positive score and yields a spurious delta. The function cannot judge closeness without the scale, so I am giving it the best score as a new parameter that defaults to 0. It will treat r as at-best when it ties with 0 under the tolerance rule (ties from base/tolerance.h). Comparing r to an absolute epsilon would ignore the scale, so I am not doing that.

Both callers need updating: scoreGroups and the simulated delta in the exclusion code. scoreGroups should also pick the best through firstOfSmallest, and the LOD1 exclusion count should use clearlyAbove. A test should check that near-equal best scores give delta 0, that fewer than three candidates give 0, and that a clear gap still gives the same ratio as before.